In presentation mode the control bar over the movie does not show under Wayland. It sits in a frameless tool window of its own, and Wayland lets no client place its own windows, so the bar ends up somewhere else or not over the picture at all. Under Wayland, and without OpenGL, the bar should sit over the picture at the bottom centre, as it does on X11.

Right now togglePresentation always makes m_overlayWindow a Qt::Tool, frameless top-level parented to m_presentationWindow. showPresentationOverlay then moves it to a global point from mapToGlobal, centred horizontally and 40 pixels above the bottom edge. A separate window is needed only because the picture can live in a native window that covers every sibling widget. When the view paints the picture itself (Wayland, or no OpenGL), a plain child widget can sit on top. I need the view to tell me which case applies, so I'll add a public drawsInNativeWindow() to QXMovieView that checks whether m_surface exists. The file-static helper in the view has the same name, so I'll rename it to nativeWindowWanted. Using the actual surface beats checking the platform name again, and it also follows the VISTREL_VIEW override.

Positioning has to follow whichever kind of overlay was made. I'll compute the place in the presentation window's coordinates once. If m_overlayWindow->isWindow(), it goes through mapToGlobal; if it is a child, it is used as is. WA_ShowWithoutActivating and the fade are unchanged. A test should check, with the view painting the picture itself, that the overlay is a child and not a window, that it sits at the bottom-centre position inside the presentation window, and that the native-window path still makes a top-level tool window.